When the store moves its own files (setting a file aside, putting a kept or set-aside copy back, or moving a freshly written temporary file into place), it calls the system rename directly. That can replace whatever is at the destination, including a link, a FIFO or an empty folder that is not the store's. It can also move something that is not a regular file. These moves should follow the same rule as every other file the program owns: move only a regular file, and only onto nothing or a regular file, leaving anything else alone. When a move is refused, the message should say why.

Every move in this file goes through a small Rename helper that wraps ::rename and returns a bool. The callers then build the message from ErrnoText() after the fact. ::rename does not care what stands at either name. It will replace a symlink or a FIFO at the target, and it will happily move a link or other non-file sitting at the source. Elsewhere in the program, files of its own are already handled by ownfiles, which has MoveOwnFile taking a kind and returning an empty string on success or the reason otherwise. The store should use that rule too instead of keeping its own looser one.

I'll replace Rename with a Move(from, to, why) that calls ownfiles::MoveOwnFile with kSampleFile and puts the failure text into *why. Because the reason now comes back as a string, ErrnoText() after a move is no longer right. A refusal sets no errno worth reporting, so every caller has to take the reason from Move. For that, CannotPutBack gets a second parameter carrying the reason instead of reading errno itself. SetAside passes Move's failure into kTextCannotKeepAside the same way.

The callers are TakeBack, PlaceNew and PlaceOver. In TakeBack, the single local that used to be only the removal reason becomes a general failure string filled by Remove or Move. Nothing-before still reports it as is, and Kept/SetAside wrap it in CannotPutBack. In PlaceNew and in the fallback branch of PlaceOver, the temporary-to-path move writes straight into *why. The attempt to put the kept or earlier file back must then use its own string. Otherwise it would overwrite the first reason, which is what ends up in the Unsettled call after Remove(temporary) fails. A local declared in the if-initializer keeps that tidy. In the Covered branch of PlaceOver, Move fills *why directly, so the separate ErrnoText assignment goes away.

Exchange stays on renameat2 with RENAME_EXCHANGE. It swaps two names in one step and only runs where the earlier log's file is known to be at its place, so I leave it as is. ClearLeftover and WriteNewFile already follow the ownfiles rule. This file no longer uses ErrnoText after a move, so the using-declaration for it in the sibling journal file can probably go too, along with anything else that leaned on the old helper. I still need to check that.

The edge cases are about what is at either name. At the destination there may be a link to a user's file, a dangling link, a FIFO or a folder. At the source, a kept copy may have been replaced by something that is not a regular file. In each case the move must not happen, the kept copy must stay where it is so a later settling can try again, and the reason must reach the user through CannotPutBack or kTextCannotKeepAside. A failed move onto the place followed by a failed put-back should still report the first reason when the temporary cannot be removed.

A test should plant a link to an outside file, a FIFO, a folder and a dangling link at places where kept files are to go back. It should then check that each planted thing is untouched, each kept copy and the journal remain, and the unsettled message names the files and gives the reason. Once the names are cleared, the next start should put every file back. A test for the placement path should also check that a refused move onto a planted name leaves that name alone and reports the refusal.